When an input file opens fine but a read fails partway, varnex currently treats the failure as the end of the file. It then goes on as if the input were complete or empty, and any data after the failure point is dropped without a word. A read error should stop the run, report the error with the last line read, and leave no output file behind. This applies to both mmCIF and MOL2 input. Silent truncation yields wrong results that look valid.

The mmCIF line reader asks the source for the next line and returns false whenever that call fails. It does not check whether the failure was the real end of input or a read error. The source already records failed() on a read error, but nobody acts on it, so whatever came before the error is processed as a whole file. The fix is to check source_.failed() whenever a read comes back false and end the run through input_layer_failure. The message will name source_.line_number() and the strerror of the saved errno. For that, the source has to keep the errno and expose it, and a read error hit while copying a non-rewindable input to its temporary file has to be held until the copy is read to its end. A line that a read error cuts short should not be handed out. The MOL2 reader probably needs its own check and message, which I still need to confirm.

For the test I need a file that opens but fails on read. A symlink to /proc/self/mem works: the first page is never mapped, so the very first read fails with EIO. The test should pin down, for cif, exit status 2, nothing printed after the reading line, and exactly the stderr text naming line 0 and strerror(EIO). For mol2 it should pin down exit status 1 and the message that the input could not be read after line 0. In both cases the directory must hold only the link.